A small hostile xlsx package can make the reader use memory without bound. It can hold one XML text, attribute value, comment or tag of enormous length. It can also hold many parts that each stay under the per-entry size limit but together inflate to gigabytes. Both cases should be refused early with a clear error that names the offending part. The overall limit should be something a user can raise.

The result-code header defines codes for the zip layer up to kEncryptedEntry at -2012 and for the XML reader up to kNotAFloat at -2108. Two conditions need codes of their own. The first is a token that runs past the scanner's bound. The scanner's fill() will throw it when the span from mark_ to end_ exceeds kMaxTokenBytes, and the message names the part and the line. The second is a package whose handed-out entries inflate past inflate_budget(). I take the next free slots in each group, -2013 and -2109, so existing numbers stay put. I also realign the trailing comments on the zip group. Reusing kEntryTooLarge for the package-wide case would be wrong, because that code is about a single declared size. The CLI also needs to single out the new package code so it can suggest --unpacked-limit.

describe() needs a case for each new code. Tests should pin several things down. A shared string of 32767 CJK characters written as character references still reads. A huge inline text, an attribute, a comment or a shared string fails with kTokenTooLong and names its part. With two worksheets, a 400000-byte budget fails on sheet2 with kPackageTooLarge, while 700000 succeeds.